The spell checker only works when the process's current directory is the dictionary folder. config.ini, every relative path in it, the derived files and an optional costs.txt are all found from the current directory. A host application such as the dialog cannot change directory just to open a dictionary, because that setting is shared by the whole process. I want to start the checker from a dictionary folder given by path, with the current directory playing no part. The answers must be identical to running the existing set-up from inside that folder, and config.ini must keep its relative paths when it is written back.

Today `initialize()` reads config.ini through `config`, and every relative path in it resolves against the current directory. `requireInsideFolder` measures derived files against `fs::current_path()`. `prepareAccurateRanking` tests for `CostTable::FILE_NAME` as a bare name, so it also looks in the current directory. The dialog calls `spellChecker.initialize()` and so depends on wherever the process happens to be running.

Calling `chdir` around set-up would be the easy fix, but it changes state for the whole process and breaks the guarantee that the current directory plays no part. Rewriting the paths inside `config` to absolute ones would also be wrong. `config` is written back, so absolute paths would end up in a config.ini that is meant to travel with a shared folder. I will keep `config` exactly as read and add a second `ConfigManager files` that holds the same settings with each path taken from `folder`. An `inFolder` helper maps a single relative name, such as costs.txt, onto the folder. The plain `initialize()` then delegates with an empty path. An empty path means the current directory, so existing callers behave the same. `requireInsideFolder` gains the folder argument, uses `current_path` only when the folder is empty, and still resolves symlinked folders through `weakly_canonical`.

Edge cases: an empty folder must reproduce the old behaviour exactly. A path in config.ini that is already absolute should probably pass through unchanged and then still face the inside-folder check. costs.txt has to be looked up as `inFolder(CostTable::FILE_NAME)`. A path given explicitly to `loadCostTable` stays as the caller gave it. I also need to check whether the lock file name is resolved in the folder and not in the current directory.

While I am in this header I am also reshaping the working state of a check. `seen` becomes a bitset in `uint64_t` words, and `seenSlots` goes away. The buckets take the `DistanceBuckets` type from the new slotkeys header, and a `static_assert` ties its size to `DISTANCE_BUCKETS`. `peq`, `letterStart` and `lexiconLetters` give way to `WordProbe probe` and `SlotKeys slotKeys`. The local bit-parallel distance and `FAR_BUCKET`/`LISTED_DISTANCE` leave the source file, presumably for that header. The rank vectors carry a `RankedSlot` of frequency and slot, so the rest of ranking no longer has to look the frequency up. New private helpers support this: `readWholeList`, `gatherUnseen`, `nearestBeforeMeasuring`, `bucketPlainly`, plus `letterDigits`/`slotCode` for computing a slot's code, and `indexedSlots` to know how far the lexicon index reaches. Reading a list must stop on the reader's error instead of looping.

Other places change with this. The dialog's constructor takes the folder and passes it to `initialize`. The source file gains `<unistd.h>` and the new overload. Every site that opens a configured path must read from `files`, while every site that saves must write `config`. That split needs a careful look through the source file.

Tests should pin down several things. `initialize(folder)`, run while the current directory is elsewhere, must give the same suggestions as `initialize()` run inside the folder. The derived files must appear in that folder. A costs.txt placed there must be used. config.ini must still hold relative paths afterwards. A bigram list file cut short while checks are running must make every later check fail with "End of file encountered.", not just the first one. The reader tests must also cover a directory refused at open, an EIO read, and byte counting that stops an endless source.